When the connection stage fails because the mail server's certificate isn't trusted, the message only says the certificate check didn't pass. Users can't tell which check failed. The message should name the specific certificate problem so users know what to fix, while still pointing them to the SMTP server setting.

Today, in `failure_reason` for `Stage::Connect`, once `untrusted_certificate(errors)` holds, the function returns a fixed parenthetical saying the certificate check did not pass. It drops whatever the collected `errors` say about why. The cause is probably in those errors: an expired certificate, a hostname mismatch, an unknown issuer. Those call for different advice, so the generic wording hides what matters. I'll turn the parenthetical into a `{}` slot and fill it from `certificate_words(errors)`, wrapped in `py::str` like the other `reason_text` arguments. The rest of the sentence and the `settings` hint stay as they are.

That helper needs to exist or be written. When no specific reason can be identified, it should probably fall back to the old generic phrase, so the message never ends up with empty parentheses.

Tests should feed in errors for each known certificate failure and check that the matching words appear in the message. They should also check that an unrecognised certificate error still gives readable text.